When the chart's bitmap cannot be created because the temporary folder (TMPDIR, or the current folder when none is given) is missing or not writable, the error only names an odd pattern file, "velquist-XXXXXX.bmp". Users need a message that names the folder and says what is wrong with it.

Today the bitmap step reports failures as "Cannot create file" followed by the TTemporaryFile::Pattern name and the system reason. The result is a path ending in a random-part placeholder that the user never chose. It does not say that the real fault is the folder. A folder that is missing or not writable is the usual cause, so the message should name that folder and the knob that sets it: TMPDIR, or the system's temporary folder on Windows. When no temporary folder is given it should say "the current folder". I'll add TemporaryFolderError for this. It tells the unusable-folder case, decided by IsUnusableFolderError on the errno from Create, apart from other failures, and it keeps the system reason at the end.

The GIF error in the result folder stays "Cannot create file ...". The CreateGraph header comment needs updating to match. The tests should pin down the exact text for a missing TMPDIR: "the temporary folder \"<missing>/\" (TMPDIR) is missing or not writable. No such file or directory". They should also pin down the empty-path case, which reads "the current folder is missing or not writable".